Label/value rows sent to the serial display come out wrong for any table other than the one the router assumes. The router converts the text itself, and then the display component converts it again for its own character table. Accented letters and the euro sign should show correctly on every supported command set and table.

Today ShowOnSerialDisplay composes each label/value row with LabelValueText and passes it through ConvertDisplayText before SetRow1 and SetRow2. The comment beside that call says the component's own conversion then changes nothing more. That only held while there was a single table. Now conversion depends on the display's character table, so converting twice is no longer the same as converting once: a converted display byte is itself the code page 1252 byte of another character. The router also does not know which table the connected display uses. So the fix is to drop the router's conversion and the DisplayCharset include, and hand the composed code page 1252 text to the component. The component converts it once, for its own table. The other layout branch probably needs the same check.

Any other caller that converts before SetRow1 or SetRow2 still needs a look. A test should route a label/value row containing é, å and € to a serial display using a non-default table. It should then assert that the bytes written equal a single conversion for that table.